When the preview's Save button targets a name already taken by a folder, the user sees "Cannot create file "…/saved.rtf"." followed by whatever the system reports. That message does not say what is actually wrong. The same happens when the second page file of a multi-page save is a folder. The message should say plainly that the name is a folder, and the preview should keep all its pages.

Today a save onto a name held by a folder fails only when the file is actually opened. The error then reads "Cannot create file "<name>"." with the system's text appended, so the preview test can only check the start of the message with startsWith. The clearer behaviour is to refuse before writing: the save checks whether each target is a folder and reports "Cannot write file "<name>": it is a folder." The report-to-files test suggests this check happens before any page is made, so an earlier page 1 is not created and then removed. I would rather do this than reword the open error, because the open error depends on the system's wording, while the check gives an exact message the preview tests can compare in full with EXPECT_EQ.

The multi-page case matters here. With "saved0002.wmf" as a folder, the message must name that file. The preview must still report the same PageCount, and stepping to the last page must still work. The save code itself still needs a look to confirm it returns this exact text for both single-file and page-file saves.